The wallboard a browser reaches over the network shows agent rows and state counters, but gives no per-queue figures. The desktop window already has them: for each queue, how many agents are logged in, ready, on a call, in after-call and not ready, and who has been ready or on ACD the longest. A wall screen in the office should be able to show these same figures, read at request time, under the wallboard's usual viewer access, and agreeing with what the window shows at that moment.

Today the wallboard server answers health and a fixed list of static assets, and answers anything else with 404. The shell builds the feed from the grid, table, counters and clock and hands it to the server. Nothing lets the server count queues. The new page view needs a JSON source for /api/queues. I give the shell its own QueueFigures over the same table and renderer, because the window's panel counts at its own moments. The server is told of it, together with the clock, through one call. Without that call the path stays not found, so a server built without figures behaves as it does now.

On each request I emit feedNeeded first, so the owner brings the feed up to date, and then recount. That way the answer reflects the rows as the last refresh left them. I avoid caching because the figures age with the clock. The "seconds" of longest-ready depend on the current time. The answer is application/json with no-store, and it is written by a shared JSON writer into a member string that can be reused. The queues page script also has to be served as an asset.

The TCP test has to pin several things down. Without the cookie the answer is 401, both before and after the figures are attached. With the cookie it is 404 until figures are attached. After that it is 200 with a JSON content type. An agent in two queues counts in both, one of them a name with a quote, which must be escaped in the output. A logged-out agent hidden by hideLoggedOut must not appear, because only shown rows count. Longest-ready seconds come from the clock difference, 1060 minus 1000.